When root runs a provider to serve some user's root, that provider's own process (uid 0) reading files under the root is refused with EPERM unless root readers are enabled for backups. Even then, it is not told the reader's pid. The provider's own user's reads should be served like the root owner's, with the pid reported.

Right now ReaderAllowed lets a reader through only when reader.uid equals provider.rootUid, or when the reader is root and settings_.rootReaders is set. OnInspected names the pid to the provider only when reader.uid equals rootUid. So a provider running as root for a user's root has its own process's reads, and those of anything it runs, treated as foreign. They are refused with EPERM. If rootReaders lets them through, they are anonymised to pid 0. The cause is that "own" is defined only by the root's owner, and the provider's own uid is ignored.

I'll define "own reader" once, in a helper OwnReader that matches either provider.rootUid or provider.uid. Both the permission check and the pid decision will use it, so the two can't drift apart. Then the pid comment reads as "root's readers let through for backups", and the class header comment describing the policy needs the same wording change. One edge case: a root-run provider now sees pids for every uid-0 reader, not just itself, and that follows from matching on uid. Tests should check three things. First, a root-run provider's own read is allowed with its pid and rootReaders off. Second, a root reader still gets pid 0 under an ordinary user's provider when rootReaders is on. Third, other users are still refused.